A command text whose header has a bare `# split_source:` line, with nothing after the key, should report no source. The split value above `Track_Name` should still be read normally. Inspection should never show an empty or made-up split source, and that line should not hide the split point.

split_of_command_text reads the comment header of a command text. It returns the split distance from `# split_s_horizontal_m:` when that line sits above `Track_Name` and is not negative (0 counts, -1 does not, and a line below the track name gives std::nullopt). It passes any split source back through its string out-parameter. What the tests do not pin down yet is a source key with an empty value. A line-by-line scanner could treat that line wrongly: it might copy part of the key or stray characters into the source, or stop the header scan before it reaches the split line. I want the rule to be that a source line with nothing after its key says nothing.

Whether the parser itself needs adjusting still needs a look. The cheapest check is to extend the existing "top of the track" case rather than add a separate test. That case puts `# split_source:` between the split line and `Track_Name`, still expects 0.0, and then expects `source` to be the empty string. This covers both failure modes in one case: the split being lost and the source being filled in.